Fades are always taken from the show's fixed built-in tables, even when a package carries its own running order. As a result, a package's show.run cannot define its own fade windows. Fading should follow whichever running order the show is actually playing.

Right now apply_fades walks the global show_fades from show/show_data.h, and that is the only reason this file includes that header. Elsewhere the show is moving to a RunningOrder that sits in ShowState. It is either loaded from the package's show.run or built in, and the overlay, ShowState and tool-args code are dropping show_data.h as well. If the fade code keeps reading the globals, a package-defined order would play its own rows but fade on the built-in windows.

I'll have apply_fades take the fade windows as a const reference to a vector of FadeWindow and iterate over that. The window test itself stays the same: matching animation index and the strict bounds. I'm passing the vector rather than the whole RunningOrder or ShowState so this file doesn't depend on either. show_pass then needs to pass show->order.fades. The fade tests switch to running_order_builtin().fades, and they should still pin down the strict-bound loading and show that the animation's own palette is never touched.